In the companion windows, the mouse wheel only reaches whichever window or control holds the keyboard focus. In the lyrics search window, a long result list therefore does not scroll under the wheel until the user clicks it first, and while the search edit has focus the wheel is wasted. The wheel should act on what the pointer is over: the window under the pointer if it is enabled, and within it the nearest enabled control that handles the wheel. Only when nothing suitable is under the pointer should it fall back to the focus, as it does today.

Right now the input layer sends every wheel message to the focus window. The old input test says so in its name, WheelGoesToTheFocusWindowInUnitsOf120: it sends a wheel at a window called `under` and expects WM_MOUSEWHEEL on `focused`. The control layer probably follows the same rule and forwards wheel codes to the control stored in PropFocusedControl. In the lyrics search window, after "搜索歌词" is pressed the focus probably stays on the edit or the button rather than on the result list, so the wheel never reaches the list. That is the bug users hit.

I will route the wheel in two stages. In the input layer, the window under the pointer gets the wheel if it belongs to the program and is enabled. Otherwise the focus window gets it. The lParam still carries the point in screen coordinates, and the deltas still arrive in units of 120. In the control layer, I start at the control hit under the pointer and walk up its parents to the nearest one that takes the wheel and is not disabled. Rows and the scroll bar are children of the list, so a wheel over them goes to the list. An inner box that takes the wheel itself wins over its parent. A label, empty space or a disabled list falls back to the focused control, and with no focused control the wheel goes nowhere. I considered a simpler fix: giving the list the focus on hover or on search completion. That would take the caret away from the search edit, and it would only fix this one window, so I will not do it.

The edge cases come straight from those rules. A disabled window or control must not swallow the wheel. A point outside every window of the program must still reach the focus. The delta has to survive the trip unchanged: -240 becomes -2 notches at the control, and +120 becomes 1.

The existing input test turns into three cases: over an unfocused window, over no window, and over a disabled window, each checking the x coordinate in screen terms. The routing test covers the list, a row, the scroll bar, the inner taker, the label, empty space, the disabled list, the edit itself, and the case with no focus.

For an end-to-end check on Xvfb, the fixture's Setting.ini needs a `path` of "/music/Band - Song.mp3", probably so the search is prefilled with artist and title. It also needs a LyricsIndex pointing at the test server. The new test serves 300 entries so the list overflows, clicks search, and waits until rows are drawn. It then moves the pointer over the list and waits until the scroll bar strip (columns 479 to 489, rows 230 to 449) holds steady, so the hover redraw does not count as a scroll. Finally it wheels by -3 and expects that strip to change while rows are still drawn, all without any click on the list.